The J1939 settings pane treats only the Profibus J1939 device correctly. The Ethernet J1939 and J1939 Modbus devices should offer the same baud rate choices (250k, 500k, 125k, with the second entry preselected), and the "status in input" option should appear only for Profibus slaves, since other server types have no use for it. Users of those devices currently see an incomplete or misleading pane.

Today the pane's behaviour is probably decided by the identity's revision, with the Profibus J1939 device as the only newer-style case. So the Ethernet J1939 and J1939 Modbus identities may get the wrong baud list. The status-in-input control is also shown for everything, and the test pins that down with an unconditional `EXPECT_TRUE`. I am tying the baud list to the device family as well as the revision. The status-in-input visibility should depend on the server type being `IT_ProfibusSlave`, and should not hang on revision, because revision says nothing about which bus carries the status.

In `BaudListFollowsTheRevision` I am adding Ethernet J1939 and J1939 Modbus cases that expect the three-rate list with index 1 selected. The status-in-input expectation becomes a comparison against `serverType == IT_ProfibusSlave`. Several cases can now share a revision string, so the `SCOPED_TRACE` has to include the server type, or a failure will not say which case broke. I keep the Profibus case last because the pane it leaves open is the one the screenshot captures. The fixture needs `f_ethernetJ1939` and `f_j1939Modbus` identities, if they don't exist yet. The status, error and net address values are expected to read the same across all cases, which requires the new types to share that display path.